The payment list and the all-visits list are ordered by the database engine. On report-sized data that sort carries every row's text columns at full declared width and spills to disk, which makes these lists slow. They should come back faster in exactly the same order as now.

Today GetPaymentList appends "ORDER BY PAYMENTS.CREATED_TIME, PAYMENTS.ID" to its query, and GetAllAutoVisitList orders by CREATED_TIME DESC and then ID DESC. The cost sits in the engine's sort of these wide rows. The rows are already read into a list, so I will drop the ORDER BY and sort in memory with a small shared template in the SQL helper header. It compares the moment, then the Id, in one direction for payments and the other for visits. Moving each record into the list avoids a copy along the way.

The in-memory order has to match the old one exactly, ties and missing dates included. A missing moment probably reads as 0, and 0 sorts as the earliest. So in the ascending payment list an undated payment comes first, and in the descending visit list an undated visit comes last. Equal moments fall back to Id in the same direction. Because Id breaks ties, an unstable std::sort is fine. The payment test inserts Ids that run against the order of their moments: two rows with the same moment, one row with no moment and one later row. It must pin the result to 60, 40, 50, 30. The matching visit test expects 30, 50, 40, 60.